Rule authors have no way to find out whether a site's rules still match the live site short of running a full update and noticing that nothing comes back. Each walk in a rule file should be able to say which page to try and how many items it must yield. A "检查网站" action should then report per walk whether it works, and name the missing marker when it does not. The rule loader should also reject two mistakes: a `test` address that is not http or https (other than one starting with {base} or {base2}), and a loop whose steps never move `pos`. Both are otherwise found only at run time, if at all.

Today the rules test fetches a built-in site as a reference, `Builtin(key)`, and reads fields off it directly. The loader accepts `steps`, `decode` and named step arrays in a walk table and nothing else. Its unknown-key message lists exactly those. A loop is rejected when it lacks `while` or `times`, but nothing checks that the loop's body makes progress. A `loop` with `while = 1` whose block only does `set` loads cleanly and would spin at run time.

For a site check, each walk needs its own test description: a page address, where "{base}" and "{base2}" stand for the site's hosts, and a minimum item count. So `Walk` gets that data, plus a line and column so problems can point back into the file. `SiteRules` gets its own hosts, because sites loaded from folders have no entry among the built-in hosts. The `test` key becomes a known walk key, so the unknown-key message must list it between `decode` and the step arrays. The address should be validated when the file loads, not when the check runs. The check only makes sense against web pages, so an address must be http://, https:// or begin with {base} or {base2}. The error should sit on the url value itself, so that a `file:` address names the column of its opening quote.

Rules now also come from folders of `*.toml` files, which can replace built-in sites, so the table hands out `shared_ptr<const SiteRules>`. I am making `Builtin` return a pointer as well rather than keeping a reference beside a shared-pointer API. Every caller that passes a built-in site into `rules::Run` then dereferences it, and so does this test. While touching `Run`: 多玩's book-list pages reach it already decoded, so the book-list caller tells it so. A UTF-8 site then does not decode the page twice.

For the loop check, the message should name the loop's block and say that no step moves `pos`. It should be reported at the `loop` key of the step that runs it, not inside the block. That is where the author decides to loop. I need to decide which steps count as moving `pos`. A `find` certainly does, and a `set`/`value` of another register does not. Whether steps reached through an `if` inside the block should count still needs a look at how blocks reference each other. I'll make sure the existing self-recursion error for a block that runs itself still fires first.

The tests should pin down the new texts exactly, with file, line and column. The updated unknown-key listing, naming `test`. A loop over a block holding only a `set`, reported as "the loop over 'x' has no step that moves 'pos'" at its `loop` key. A `file:///` test url, rejected with the full "must be an http:// or https:// address or begin with {base} or {base2}" message at the value's column. The built-in five must still load with their walks through the new pointer form: 多玩 keeps `utf8Pages`, and 520 still has no categories walk. A GUI test should cover the check action reporting all walks fine, then naming the missing marker once a fault removes it.